The mechanism scene tests draw through OpenGL, but nothing checks whether that drawing leaves a GL error set. Such errors go unnoticed and could hide real faults. Each test in the fixture should fail if the drawing leaves any GL error behind.

Today the fixture builds a SceneRig and a MechanismScene with the two default mechanisms and sets the model set root. The tests then call Build and draw, but nobody reads the GL error queue afterwards. If a call leaves an error set, the test still passes, and the error may be reported later against an unrelated test.

I plan to add a TearDown that takes all pending GL errors and expects their names to read "none", with the message "left by the drawing". That matches some of the other GL test fixtures, which use the same GlErrors support header. Putting the check in TearDown covers every test in the fixture without editing each one. A per-call check like RequireNoGlError would give finer detail but would have to be repeated in every test. Taking the errors also empties the queue, so one test's error does not spill into the next. The check only makes sense while the rig's GL context is still alive. The rig is a member, so it should outlive TearDown, but that is worth confirming.